Every request body is currently capped by one fixed limit, set before the server even knows which route the request is for. Routes differ in how much body they should accept, so the cap should come from the route named in the request headers. Pipelined requests, including ones for unknown routes, must still be answered in order and the same way as when sent alone.

Right now readHeader builds a fresh parser and sets its body limit to wire::kMaxPacketSize plus 4096 before async_read_header runs, so every route shares that cap whether it needs more or much less. Since the body is only read after onHeader, the parser's body limit can still be changed once the headers have been parsed and the route is known. So at header time I make the limit effectively unlimited, using std::numeric_limits<std::uint64_t>::max() (which needs the <limits> include), and leave a comment saying the route's limit is applied later. The danger is that any path through onHeader that forgets to set a real limit leaves the body unbounded, so I still need to check every branch there, including unknown routes and early error replies, to make sure each one either sets a limit or never reads the body.

For the test, the pipelined case should stay strict about ordering. Rather than hard-coding what an unknown route returns, I send /v1/no/such/route alone first with the session and require a 404. I then send it again inside the pipeline with the same session and check that the body matches. That pins down that a pipelined request gets the standalone answer's body, and that the final Connection: close health check still comes last.